Two of the plugin output formats each carry their own identical copy of the routine that writes text as a JSON string. Any fix to the escaping must be made twice, and the copies can drift apart. Both formats should share one escaping routine and keep producing the same JSON.

This format and another plugin format each define an identical `jsonString` inside an anonymous namespace. It wraps the text in quotes, escapes the quote and the backslash with a backslash, and writes every byte below 0x20 as `\u%04x` via `snprintf`. All other bytes, UTF-8 included, pass through unchanged. Both files include `<cstdio>` only for that call. Keeping two copies invites divergence, so I want one definition. Both files already include `report/plugin_format.h`, which makes it the natural home. I'll declare `jsonString` there, with a comment naming RFC 8259, and move the body into the plugin format source file, outside its anonymous namespace. `<cstdio>` and `<string_view>` move to where they are now needed.

In both format files I then delete the local copy and their `<cstdio>`. The calls keep resolving to the shared function inside `ludmark`. The behaviour must not change. A test should check that quotes, backslashes, bytes like 0x01 or 0x1f, and multibyte UTF-8 (passed through unescaped) come out exactly as before. It should also check that the two formats still produce the same output.